The platform interface now reads an open writable file without copying it, and can also read it in pieces. It can open a file only if it already exists, refuses to write or remove a file that another handle holds for writing, reports each file's last-write time in folder listings, and can read small plain files from local fixed drives. The test double does none of this, so code built on these features cannot be tested. The fake needs to behave like the real platform in each case, and it should expose callers that keep using a file view after changing the file.

Today FakeWritableFile offers ReadAll, which returns a copy of the file's bytes, and that method no longer exists in the interface. Its replacements are Content, a view that stays valid only until the next WriteAt, SetLength or close, and ReadPieces. FakePlatform's OpenForWriting knows OpenOrCreate and OnlyIfNew but not OnlyExisting. Nothing stops a second open or a RemoveFile while a writer holds the file. FilesInFolder fills in only the name and size. The fake also lacks overrides for IsOnLocalFixedDrive and ReadPlainLocalFile.

The hardest part is Content. The Win32 side maps the file and drops the view on every write, so a caller that keeps reading an old view after writing is broken there. That bug can stay hidden on a dev machine. A fake that returned a view straight into the stored bytes would usually go on working, or fail at random when a resize moves the buffer. Instead I keep a private copy, seen_, and return a view of it. Spoil, called from WriteAt and SetLength, overwrites that copy with '\x7F'. Misuse then shows up as wrong bytes every time, and a test catches it. Spoiling only tracks writes through the same handle, but that is the case the contract names. For ReadPieces I slice the current bytes by the platform's pieceSize and pass the full size with each piece, as ReadPiecesOf does. pieceSize probably has to be declared on FakePlatform if it is not already there.

For sharing, I count writers per lower-cased key in heldForWriting. The constructor increments the count, and the destructor decrements it and erases the entry at zero. The erase happens before afterWrittenFileCloses runs, so that hook can reopen the file. OpenForWriting and RemoveFile throw SharingViolation while an entry exists. The writable file needs the same case folding as FakePlatform's Key, so I give it a small static Key using AsciiLower. heldForWriting has to become a public member in the header, because the file object reaches it through platform_. OnlyExisting throws error 2 when the file is missing. I check it before the access checks and before anything is created, so a missing file stays missing.

For write times, the header describes fileTime as a clock that stamps each written file and moves on a tick. I call Touch from PutFile, from Write and from SetLength, and FilesInFolder copies writeTime into each FolderEntry. Touch itself still needs writing, and FakeFile needs a writeTime field. Files written one after another then have strictly ordered times, which tests of any newest-file logic depend on.

IsOnLocalFixedDrive accepts only a path of at least four characters made of a letter, a colon and a backslash, whose drive does not match anything in notFixedDrives, compared case-insensitively. ReadPlainLocalFile throws InvalidParameter off such drives. It reads the bytes and throws FileTooLarge only when the size exceeds mostBytes, so a file of exactly that size passes.

Tests should cover these points:
- a second OpenForWriting, or a RemoveFile, fails while a handle is open and succeeds after it closes;
- OnlyExisting on a missing file fails with 2 and leaves no file behind;
- a Content view reads 0x7F after a WriteAt or SetLength through the same handle;
- ReadPieces delivers pieceSize slices that join up into the whole file;
- folder entries carry times in the order the files were written;
- ReadPlainLocalFile rejects a listed drive, a relative path and a file one byte over the limit, and accepts a file exactly at the limit.